The stage checker is getting an atlas: a build that records the figures of every pattern a stage can have, and a way to take a stage's figures from that atlas instead of measuring it in full. Both have to bring each pattern to its canonical form, over all eight turns and mirror images and every shift, a great many times. Canonicalization today rebuilds every image cell by cell and makes each shift through repeated pushes, which is too slow at that scale. Other code also needs the turned or mirrored images of a pattern by themselves. Canonical patterns must stay exactly what they are now.

Today `CanonicalPattern` walks the eight turns and mirror images by alternating `Transposed` and `Flipped`. `Transposed` tests each of the 49 cells one at a time. `Flipped` moves whole rows. Each of the eight images then goes through all 7×7 shifts, and every shift is built from repeated `Pushed` calls: `MovedRight` runs `Pushed` for positions 0 to 6, and `MovedDown` runs it from position 15 up to `game::kSelectorPositions`. The smallest value seen is the canonical pattern. That is a lot of per-cell and per-push work for one pattern. Building an atlas over every pattern, and looking stages up in it, will call this constantly, so it needs to be much cheaper.

The turns and mirrors are fixed permutations of cells, so I can precompute them. For each of the `kTurnsAndMirrors` images I keep, for every row and every one of the 128 possible contents of that row, the board bits those pieces land on. The image of a pattern is then seven table lookups OR'd together. I build the table with a constexpr `MakeImageTable`. It keeps a cell-to-cell map `to` that starts as the identity, fills that image's entries, and then applies a transposition on even steps and a flip of row r to row 6 − r on odd steps. Image 0 is therefore the identity, and the other seven follow the same transpose/flip walk as before. The old loop applied the transform before using it and ended on the identity. Here the identity comes first, but the set of eight images is the same, so the minimum cannot change. The map gets updated once more after the last image and is never used again, which is harmless. The table holds 8·7·128 words and costs about 50,000 inner steps at compile time, which should be well within constexpr limits.

I would rather have this than a faster hand-written transpose with bit tricks. The table covers all eight images with one routine, and I can expose it as `TurnedOrMirrored(pattern, image)` for the atlas code that needs single images. The image index must be in 0..`kTurnsAndMirrors`−1. I won't check it at run time, because this sits on a hot path.

`CanonicalPattern` then becomes a minimum over `ForEachImage`. I plan to declare that in the header beside `kTurnsAndMirrors` and `kCellCount`, as a template that visits every turn or mirror combined with every shift. It must visit the same 8×49 images the old loop did. If it cut corners on the shifts, canonical forms would change and any stored atlas would stop matching. I still need to check how the header makes the shifts: whether it keeps `Pushed`, and whether cheaper row and column rotations give exactly what pushing every row or column did. The `Pushed`-based helpers go away from this file.

Tests should pin `CanonicalPattern` to its former results. I'll check it against a brute-force reference over many random patterns and a few hand-picked ones: empty, full, single pieces and asymmetric shapes. They should also check that `TurnedOrMirrored` with image 0 returns the pattern unchanged, that the eight images of an asymmetric pattern are all different, and that the canonical form is the same for every image and shift of a pattern.